The encoder functions in the barcode namespace mix naming styles. encodeInterleaved2of5 is lowerCamelCase, while the Industrial and Matrix 2-of-5, MSI, PostNet and Codabar encoders start with a capital. They should all follow the lowerCamelCase convention so callers and tests see a single consistent API.

This header declares six encoders that each take a BarcodeGenerator& and return the module pattern string. Only encodeInterleaved2of5 follows lowerCamelCase. EncodeIndustrial2of5, EncodeMatrix2of5, EncodeMSI, EncodePostNet and EncodeCodabar start with a capital. The same split exists in the Code39/Code93 extended encoders, the EAN/UPC family and ExpandUpcE, and in the generator's ModuleWidths. I'll rename all of them together, so no single header is left half-converted. I'm renaming outright rather than keeping the capitalised names as forwarding aliases. The old names just duplicate the new ones, and keeping them would preserve the inconsistency.

The definitions in the implementation file have to change to match. So do the tests, including the EncoderFn list in the NumericKinds test. Any dispatch code that maps barcode types to encoders probably refers to these names too and still needs a look. Behaviour doesn't change, and the existing expected patterns stay as they are. If everything compiles and those tests still pass, the rename is covered.